The test JPEG encoder can only produce files from pixels, so there is no way to make a JPEG whose quantized DCT coefficients are chosen exactly. Tests need precise coefficient values, for example extreme or unusual ones, to exercise decoder paths that real pixels rarely reach. The encoder should let a test supply those coefficients directly.

Today EncodeJPEG always goes through jpeg_start_compress and feeds RGB rows with jpeg_write_scanlines. The forward DCT and quantization then decide every coefficient, so a test cannot aim at a particular value in a particular block. I want to add an optional callback on JPEGOptions. When it is set, the image supplies only its size. Each component is forced to 1x1 sampling, so every component has the same grid of blocks: (width+7)/8 across and (height+7)/8 down. The callback fills each block, which is zeroed first, with quantized values. Those arrays then go out through jpeg_write_coefficients. A plain function pointer keeps the options struct simple to build.

Since jpeg_write_coefficients replaces jpeg_start_compress, the virtual arrays must be requested and realized beforehand. The existing scan-script and progressive settings, and jpeg_finish_compress, should still apply after that. The header comment has to say that pixels are ignored and that sampling becomes 1x1. A test should decode a file built this way and check that known coefficients come back. It should also check edge blocks on sizes that are not multiples of 8.